The program opens web pages and mail links through ShellExecute, but the Windows compatibility layer probably has no working ShellExecuteA that reaches the address opener. I want ShellExecuteA to open http and mailto addresses through the same opener that shell::OpenAddress uses. It should return Windows-style result codes so existing callers can tell success from failure. It should not run local files or accept other verbs.

The shell layer already has shell::OpenAddress, which sends an address to an opener, and the FakeOpener fixture can make that opener succeed or fail (Install) and record what it was given (Args). There is also a start-program path. ShellExecuteA should be a thin wrapper over OpenAddress, not over the program starter, because callers only need links opened. Letting the same entry point start arbitrary files would widen what it does. It comes from a win32/shellapi.h header that the test has to include.

The edge cases follow the Win32 contract. The verb "open" matches in any case, and a null verb means open. Any other verb, such as "print", returns SE_ERR_NOASSOC. A path like c:\logo.sys must not be taken as having the scheme "c", so a single drive letter before the colon gives SE_ERR_NOASSOC. An empty file gives SE_ERR_FILE_NOT_FOUND. Success returns a value above 32. When the opener itself fails, the result is SE_ERR_NOASSOC. The test should check each of these codes. It should also check that the opener received exactly the two accepted addresses in order, so rejected calls never reach it.